The file manager has no way to unpack an archive. For a highlighted archive, the file menu should offer "Extract here" and, when the other panel shows a different directory, "Extract to" that directory. Extraction should run like the other long operations: it shows progress in bytes as "Extracting", never writes half-finished entries straight into the destination, and places the unpacked entries the way a copy places its items, with the same conflict handling. The archive counts as one item, so a partial failure counts as one failure, not one per entry. The panels showing the destination should then refresh.

COperation already runs copies, moves, renames, deletes, mkdir and disk-use measuring. Transfers can go through a stage: plan() makes a temporary folder in the destination when isStaged says so, run() notes what came out whole, place() moves those items to their final names and reports the stage's problems, and measure() tracks progress by walking the written targets. An extraction needs the same things: a command line that fills a folder, then entries placed into the destination with conflict questions. So I am adding an extract kind that reuses this path instead of building a second pipeline.

The archive-specific parts live in a separate CExtraction object, which the caller passes in through setExtraction before the first update. It knows the command line for unpacking into a given folder and how to turn the unpacked tree into targets and whole items. Inside COperation, the extract kind only changes a few decisions. isStaged always answers true for it. In plan(), the pending line comes from the extraction's commandLine on the stage path instead of the planned command's line. If the stage cannot be made, I do not fall back to the destination, because an archive is never unpacked straight into it. I add "Cannot make a temporary folder in " plus the destination as an error, count one failure, and move m_next to the end so nothing else runs.

Bookkeeping for changed file systems also differs. Like a transfer, extraction changes the destination's file system. Like a copy, it leaves the source's parent alone, so the loop over source parents skips the extract kind as well as copy. unitOf reports bytes, which makes the progress bar use byte counts; the per-item transfer target loop stays out of it because that loop is guarded by isTransfer.

In run(), the usual staged branch looks for items whole in the stage by source index. For an extraction there is one source and many entries, so I clear m_whole and, only when the command did not fail, let the extraction add targets and whole entries from the stage into m_targets and m_whole, reporting into m_result. Then I go straight to afterStagedRun and return. If the command fails, nothing is placed, and the stage is presumably dropped the usual way. That drop path still needs a look.

Counting failures is the subtle part. place() normally adds m_whole.size() minus m_placed.size() as failures. For an archive, that would count every skipped entry as a failed item, while the user picked one archive. So for extraction I add at most one failure, and only when something was not placed and getNbFailed() is still zero, so a failure already counted for the archive is not counted twice. Progress has a similar issue. The reached-item test in measure() normally checks a target or a vanished path, but an extraction has no per-index target. So it always counts as reached, and the measured path is the stage folder, whose growing size is the byte progress.

Elsewhere, CProgressWindow needs the "Extracting" verb. CCommander gets the menu entries and refreshes whichever panels show the destination. The recording file system in the tests gets a settable free-byte figure, probably so a space check can be exercised. Tests should pin down several things. An unmakeable stage gives exactly one failure and the error text. A successful extraction places entries in the destination and changes only the destination's file system. A partly placed archive counts one failure, not one per entry. The command line is run against the stage path.